Building the AVX-512 VBMI unfilter code with a compiler other than GCC, such as Clang, emits warnings about the GCC-specific diagnostic pragmas that wrap the lane load/store and transpose helpers. Builds with warnings-as-errors can fail. The pragmas should only take effect under GCC, leaving every other compiler's output clean.

Right now the block holding LoadFourLanes through TransposeWide sits inside an unconditional GCC diagnostic push, a suppression of -Wmaybe-uninitialized, and a pop. The comment above it explains the reason: GCC 12's extract and cast intrinsics start from an undefined vector, and GCC then warns about it. That is GCC-specific behaviour. Clang defines __GNUC__ as well and accepts "#pragma GCC", but it probably doesn't know -Wmaybe-uninitialized and reports an unknown-warning-option diagnostic. Other compilers may complain about an unknown pragma.

So I'll guard the push-and-ignore and the matching pop with the same test, __GNUC__ defined and __clang__ not defined. Guarding only the ignore line would also work, but then the push and pop wouldn't be symmetric with it. If I keep them in one condition, the pairing stays obvious. The other option, adding Clang's own ignore for unknown warning options, fixes only one compiler and makes the block noisier. Any other file that uses the same pragma pattern still needs a look. The check is a build with Clang and -Werror that stays clean, plus a GCC 12 build that stays free of the maybe-uninitialized warnings.